The simulation tick length of 1/128 second is written out by hand in many places: timing, networking, HUD, autopilot, benches, tests and the contact test helper. It should be defined once and shared everywhere. Today the copies can drift apart silently, and tests may end up checking a different step than the game runs.

This file is a test support header for contact physics. Its contact_expected_speed models the solver's implicit spring-damper over one step and hardcodes h as 1.0 / 128. That value only matches the physics step by coincidence, because it repeats the same literal used elsewhere. The frame loop header declared its own TICK_SECONDS, and another file defined a static copy of it. Other places used plain 1.0 / 128, 128.0, HUD_TICK or ROBOT_TICK. So the project has several separate sources for one fact.

I'm moving the constant into a core tick header and including it here, so that h reads TICK_SECONDS. I want to use the core header rather than the frame loop's declaration, because physics test helpers should not depend on game frame-loop code. The value stays 1/128, so the expected speeds do not change. The existing contact tests should still pass as they are. Once every copy is gone, the duplicate definitions in the frame loop header and the static copy can no longer clash.